A script that runs the world's "Start Game" twice from inside itself, with each start adding to the world, can stall the program for minutes before the per-chain run limit steps in. The limit on runs that one outermost script run sets off should be low enough to stop this within moments. Normal content chains, which run only a few scripts, must keep working.

Today kMaxScriptRunsPerChain is 100,000. Past that many runs set off by one outermost run, further runs answer 0 and do nothing, and the first one refused writes one line to stderr. That bound is fine when each run is cheap. It is far too loose when a script sets off the whole world's "Start Game" twice and every start makes the world bigger. Then each run costs more than the one before, and the chain takes seconds at ten thousand runs and minutes at a hundred thousand. Real chains of content run only a few scripts, so I am lowering the bound to 1,000. Nothing else about the mechanism changes: the depth limit kMaxScriptRunDepth stays at 64, and each new outermost run still starts its count from zero.

The bounded-chain test has to shrink to match. At seventeen levels of doubling it would otherwise do much wasted work. I will use s0..s10, which makes 2,047 runs and 1,024 "Set Enabled" commands. The test should check that fewer than 1,000 sets land, that the stderr line now reads "more than 1000", and that running s10 alone afterwards still answers 1 with exactly one set.